The test's input mutator, which turns seed strings into fuzz cases, is longer than it needs to be. It uses a five-way switch with a separate distribution object for each choice, and that makes it hard to see what kinds of edit it actually produces. It also has a coverage gap: a random byte can only ever be inserted, so no case ever replaces an existing character with one. I want a compact mutator that still makes up to three edits per case, with a short comment that says what those edits are. Random bytes should be able to appear through insertion and through replacement.

Today `mutate` draws the number of edits from 0 to 3. For each edit it picks a position from 0 to the string's size, guarding the empty string by hand even though a 0..0 range would give 0 anyway. It then switches over five ops: insert an alphabet character, erase, replace with an alphabet character, insert a byte from 0 to 255, or replace the whole text with `std::to_string` of a random value in -5 to 60. The random byte is a separate op instead of a kind of character, so a replacement never puts a stray byte into the text. Most choices also build their own distribution inline, which is most of the noise.

I'll add one small `below(n)` lambda that returns a uniform value in 0..n-1 and route every choice through it. Every argument is at least 1 (size+1, 4, 5, 256, the alphabet's size), so the n-1 never wraps. For each edit I'll pick the character first, a random byte one time in five and otherwise an alphabet character. Then four ops use it: insert, erase, replace, or replace the whole text with a random decimal. Plain `if`s are shorter than a switch here, and `pos < s.size()` still protects erase and replace at the end of the string. The odds shift: a whole-text replacement goes from one in five to one in four, and the rng is now consumed in a different order. With fixed seeds that probably produces different cases than before, which is acceptable for fuzz input.

Nothing else depends on the mutator's internals. The existing fuzz test that feeds it the seeds is the check, and it should keep passing with the new inputs.